On Windows, the operator's address list misjudges adapters because it decides mostly by interface name. A Hyper-V, VirtualBox or VMware host-only adapter named something like "Ethernet 2" shows up as physical. The Mobile Hotspot adapter and VPNs such as WireGuard or OpenVPN are not identified at all. The operator can easily pick an address that phones cannot reach.

Wanted: classify each address by what the system reports about the adapter. Labels should mark the hotspot and VPN addresses as such.

Today KindOf looks only at the Loopback flag, a 169.254. prefix, DefaultRoute and then hasVirtualName on the interface name. On Windows, friendly names like "Ethernet 2" or "Conexão Local* 10" say nothing about the adapter, so virtual adapters fall through to Physical. AddressLabel shows only address, interface and kind, so a hotspot or VPN address looks like any other.

The interface entry now carries a medium, derived elsewhere from the adapter type and description. I want KindOf to trust that medium first. A Loopback medium counts as loopback just like the flag. Virtual and Tunnel media count as Virtual. The name heuristic stays, but only when the medium is Unknown, so platforms that don't report a medium behave as before. A Hotspot medium should not become virtual, because phones connect to it directly, so it stays physical. Link-local and default-route checks keep their order ahead of the medium check.

ClassifyAddresses has to copy the medium and the PublicNetwork flag into TOperatorAddress, so the controller can warn about public-profile networks after probing. AddressLabel then inserts "ponto de acesso móvel, " for Hotspot and "VPN, " for Tunnel before the kind name. The test should go through realistic Windows rows: Wi-Fi, Realtek Ethernet, the Wi-Fi Direct hotspot, Hyper-V, VirtualBox, VMware, WireGuard, TAP and software loopback. For each row it should check both the medium derived from type and description and the full label string.